Decoding a text part currently scans every byte for 8-bit characters, whatever charset the part declares. That work is only needed for parts labelled us-ascii. Large non-ASCII parts pay for it on every message, so decoding should skip it unless the label is us-ascii. The results must not change.

Today decodeText first runs std::all_of over the body, up to its first 8-bit byte, to see whether every byte is below 0x80. Only then does it ask whether canonicalCharset(charset) is "us-ascii". So a large utf-8 or iso-8859 body is walked, up to its first 8-bit byte, for nothing before decodeCharset walks it again. The fix is to reorder the condition so the cheap label test comes first and the byte scan runs only for us-ascii parts. I also put a size guard (16 characters or fewer) in front of canonicalCharset, so unusually long or junk labels skip canonicalising. I still need to check canonicalCharset's alias list to be sure no us-ascii spelling it accepts, including any padding or quoting it strips, is longer than 16.

Behaviour must stay the same. An 8-bit body labelled us-ascii, or one of its aliases, still goes to undeclared.decode. A pure-ASCII us-ascii body and any other charset still fall through to decodeCharset. Tests should cover these cases: 8-bit bytes under "us-ascii" and under an alias; 7-bit bytes under us-ascii; 8-bit bytes under utf-8; and a label longer than 16 characters.